Tests that start the client program through the test helpers hang, or only end by being killed. Once the client has opened its SDL display, it waits for the window to be closed, and nobody closes it under test. The output-limit test has the same problem. I want these client runs to end on their own, the way a user closing the window would end them. The client should then go through its normal shutdown and report its real exit status and output. Runs of other programs, such as the demo-data generator, should keep behaving as they do now.

Today `RunProgram` forks, redirects output into a `mkstemp` file under `/tmp/vekrun.XXXXXX`, and then blocks in `waitpid` until the child exits. It maps the status to the exit code, or to 128 plus the signal. `RunClient` and `MakeDemoData` both go through `RunOwnProgram`, which in turn calls `RunProgram`, directly or through `VEK_LAUNCHER`. For the client, that blocking wait is the problem: the process sits in its event loop with an open window and never exits.

My approach is to close the window the way SDL understands. While its display is open, SDL turns SIGTERM into a window-close event. Outside that span, SIGTERM would simply kill the process, and the test would see 128+15 instead of the client's own status.

So the signal may only be sent while the display is known to be up. The child's output is already captured to a file, so I can poll it. The display counts as open once the text "InitalizeSDL(): End!" appears, with that spelling matched exactly. It counts as closed once "Exit Soundmaske" appears, or "Main: Konnte Sound nicht einrichten" for a run where sound never came up. Between those markers I send SIGTERM and sleep 100 ms. Otherwise I sleep 20 ms and re-check with `waitpid(..., WNOHANG)`.

Re-sending the signal repeatedly is deliberate: a single SIGTERM might arrive before the client's loop is ready to act on it. If `waitpid` fails, I return -1 rather than spin forever. Re-reading the whole output file on every poll costs little for these small outputs.

The new wait function has to be callable from outside this file, because the output-limit test forks the client itself with `execl` and has its own `waitpid`. That test should switch to the new wait function too. That means it is declared in the `vektest` header, which still needs a look.

The rest stays in an anonymous namespace. I move the body of `RunProgram` into an internal `Run` that takes a `closeWindow` flag and picks either this polling wait or a plain blocking `WaitExit`. `RunProgram` keeps its public signature and passes `false`, so its behaviour is unchanged. `RunOwnProgram` gains `timeoutSeconds` and `closeWindow` and forwards them on both the launcher and direct paths. `RunClient` passes 30 and `true`. `MakeDemoData` passes 30 and `false`, because `vekdemo` opens no window.

One edge case is the launcher: the pid being signalled is the launcher, not the client. Whether the launcher forwards SIGTERM needs checking in cross builds. Another is a client that opens the display and then crashes: it gets signalled until `waitpid` reaps it, which is fine.

A test should pin down that a client run started through `RunClient` returns rather than hanging. It should also check that the status is the client's own exit code, not 128 plus SIGTERM, and that the captured output contains the shutdown line. The output-limit test should still see its truncated output and a real exit status.